Bank statement CSV imports often mark each row's direction with a German or Dutch flag word: DEBET, or the single letters K and H (the letters of a "Soll/Haben" column). Today these are not taken as debit/credit flags. Such columns end up mistaken for memo text or for a money column, so amounts get the wrong sign or the file is misread. These words should count as flags just like DEBIT, CREDIT and CHARGE.

The row scan decides whether a cell is a flag rather than a number or text by checking it against kDebitCreditWords. That comma-delimited list has the English, Spanish and Dutch forms plus DÉBIT, CRÉDIT and CHARGE, each as a whole word. It lacks DEBET, K and H. A column holding only those values therefore probably reads as ordinary text and can win the memo guess, or be taken for a side of the money pair. I am adding them to the same list and to kOtherFlagWords in the header-side table, so that the two places agree. I am not adding them to the typed debit or credit lists, because the sign they imply differs by convention.

K and H are single letters, and whole-word matching is what keeps them from matching inside longer words. I also need to check that a real data column of single letters is not now wrongly flagged. Money roles whose column holds no amounts must yield to a column full of amounts, and a named pair must survive the balance check. A test should import a file with a Soll/Haben letter column beside one amount column and check that the letter column is treated as the flag and not as the memo.